The train strip shows each car as a numbered pictogram, a tick when the car is complete and an arrow when it is reversed. It does not show how many axles and bogies a car has, so checking a car's shape means opening it. Each car in the strip should show its axle and bogie counts, such as "6·3", below its body. The counts must not collide with the tick and must look the same on screen and on paper.

Today DrawTrainStripCars draws the pictogram for each car. It adds a tick below the body when IsCarComplete holds and a reversed arrow above the body when the car is inverted. The car's axleCount and bogieCount are never drawn. The tick sits at the body's middle, kStripBodyHeight + 6 below its top. That leaves room under the left end of the body, from its edge to about 38 pixels in, where the tick begins. I'll place a small text cell there, at (2, kStripBodyHeight + 3) relative to the body's corner, in a 7-point plain style so it stays clearly apart from the 12-point bold number. The text comes from a small helper that joins the axle count, a middle dot and the bogie count. The dot must be written as UTF-8 (C2 B7), because Text takes UTF-8. The single byte 0xB7 from the scheme texts' code page would come out wrong. While I'm in the loop I'll fetch the CarRecord once and reuse it for the inverted check.

Existing tests that assumed every text is the big number need to filter by style. New tests should pin down the helper's output for one- and two-digit counts, and the position of each car's counts whatever its state: current, reversed or complete. A pixel test at ratios 1 and 2 should show that ink below the bodies lies only in the counts' places and that adding ticks leaves those places unchanged.